When korvalisd runs from a config file, it only refuses --serve. Other per-controller options such as --address, --timeout, --baud and --sms are accepted even though the file already defines every controller. Two controller sections naming the same connection also pass. Both should be rejected with clear messages, because two links to one controller would fight over its single line.

Besides the connection-option check, main rejects a file-based start only when Read fails or --serve is present, and for --serve it reports that the endpoints are those of the config path. --address and the other single-controller options are silently taken, even though they can't apply to a file that lists several controllers. CServiceConfig::Read checks alerts across controllers but never checks whether two sections share a connection. I'll make main test a small set of per-controller options together. The message will say that they belong to one controller and name the file. Read will compare each pair of controllers' connection fields and name both sections and the connection.

In the test table, the "with --serve" row now expects "belong to one controller". I'm adding a "with --address" row and a file with a second section, controller-2, that reuses connection Tank. That file should produce "name the same connection". The --timeout, --baud and --sms options go through the same check, so they could probably get rows of their own later.